The Print menu item in the main window does nothing today, so there is no way to print the current hand. Choosing Print should print the hand, either to the default printer or through the print dialog. Tests should be able to choose the printer themselves so that they never open a real dialog.

Right now WireGameCommands connects mnuReDeal and mnuStartBid to the session, but nothing is connected to mnuPrint. The print logic will live in its own module under app/table. Here I only need to pass the session to it, together with a way to pick a printer. I'll follow the pattern MainWindowHooks already uses for pickColor and endProgram. There will be a choosePrinter field of type PrinterChooser, and an empty value means the real behaviour. The lambda falls back to DefaultPrinterChooser() whenever the hook is unset. That way production code doesn't have to fill in the hook, and tests can inject a fake.

The handler captures the window by reference and reads the hook each time it is clicked, not once at wiring time. A test that assigns the hook after the commands are wired will still be used. The header that declares the hooks has to include print_hand.h so it can see the type. A test should set choosePrinter, trigger mnuPrint, and check two things: the chooser is called, and it receives the current session's hand. It should also check that an empty hook falls back to the default chooser. I still need to look at what happens when the chooser cancels.